Contact remarks are user-supplied text, and the contacts list and the find results show them on the page. Nothing today checks what happens when a remark carries markup, event-handler attributes, nested links or characters that confuse the page's parser. We want a check that such remarks stay inert text in both the plain contact list and the search results, for every page of either. It should cover a fixed set of nasty remarks plus many random mixes. Nothing may run, no unexpected element may appear, and the program must keep running normally.

The Finding fixture drives the real program through test::ProgramTest, with a modal watchdog. Its tests seed data, click tabs, set the find box and wait on page state such as list.kind, list.pending and list.place. None of them put hostile remark text through the contacts list or the find results. A regression in how remarks are escaped or built into the list rows would pass unnoticed.

I want a test that seeds many contacts whose remarks are hostile. The body comes from the hostile_contacts.txt corpus through test::HostileTexts, which is in support/hostile.h, so I include that header. On top of that I add 120 random mixes from test::RandomHostileMix with a fixed-seed mt19937, so a failure can be reproduced. Each contact gets its own timestamp, built from the index as hour and minute, so the order is stable. The names carry the Chinese text "联系人 y" so that a query for "y" matches every row. I assert that each AddContact returns "Done".

For the check itself I take one JavaScript snippet and run it against whatever the list body currently shows, the descendants of "#MyWinS .vbody". I don't scan the HTML with a regex. Real behaviour is what matters, so the snippet fires mouseover, mouseenter, focus, error and load on every element. It also clicks every element that is neither a link nor one of the program's own controls, marked with data-code, so the program's navigation is not triggered. It uses a non-bubbling click for the same reason. After that it looks at the parsed DOM. Any on* attribute fails the check, as does any tag outside a small allow-list of the kinds the list really renders, and so does a link nested inside a link. An empty scan also fails, reported as "nothing shown", so a blank list cannot pass by accident. If the parsed tree meets these rules, the parser did not turn a remark into structure.

The list is virtualised, so one scan only covers what is on screen. I walk both views with JumpTo in steps of 40 and wait each time until the list is no longer pending and place equals the target. For the results, a handful of queries set the find box and call FindNow: "y", "m", "on", "{", a double quote and "kv". Then I walk list.total the same way. The queries with braces and quotes also push awkward text through the query path and the highlighting, since MARK appears in the results.

I have to be careful with edge cases. The query string goes into the page through JsString so it cannot break the script. The hour field must stay valid. With 120 random mixes plus the corpus, i/60 stays in range as long as the corpus is small. It is worth checking the corpus size so the hour stays under 24. ResultsFor has to be waited on before anything reads list.total.

At the end, two assertions. window.kvPwned must still be undefined, which is probably the marker that the corpus payloads try to set. And the window must not have asked to terminate, so a crash or hang in rendering counts as a failure too.